When the records read in the background turn out unreadable after the window is up, the program currently shows an alert and quits. Instead, the failure should appear as an error over the window, which stays open, the same as when a first load fails. Writes stay disabled until a whole catalogue is read again, for example by a restore or reload.

Today the launcher connects `CatalogStore::loadFailed` with a queued connection. The handler hides every top-level window, shows the cannot-open alert and exits with code 1, so an empty catalogue never stays on screen. That is harsh: a restore from backup or a reload could recover. So I take out that handler and the `QWidget` include it needed, and have `ToastBoard::follow` route `loadFailed` to `showError`, as it already does for `failed` and `openingFailure`. The header comments must match. The `loadFailed` text is now shown as an error, and `recordsUnreadable()` only lasts until a whole catalogue is read again.

For that last part, `swapIn` should clear `recordsUnreadable_`. Otherwise a restore would leave every write still doing nothing. The launch test should check several things. Exit code 0, a non-empty error toast while the `MainWindow` is visible, no confirm dialogs from services, and that the launched hook never runs, so nothing that needs the records starts.